When a last input record is ended by the end of the file and holds 2047 bytes plus the lone CR after a closing quote, the tool writes it to a run file with its CR at byte 2048 and LF at byte 2049. Reading that run file back then fails with "record too long", although the tool wrote it itself. Run files holding such a record should read back cleanly. Any other byte out of place beyond the 2048-byte limit, in a run file or not, should still be reported as a record too long, not as an invalid sequence.

Today `CheckOverLength` lets exactly two bytes past `kMaxRecordLength` in a run file: a CR at length kMax+1 and an LF at kMax+2. That covers a full 2048-byte record followed by its CR LF. It misses the other shape a run file can hold. The input record is 2047 bytes and ends with the lone CR after a closing quote, which the scanner accepts as ending the field. Its copy then ends with CR at 2048 and LF at 2049, and that LF at kMax+1 falls through to `FailRecordTooLong`. So I need to let an LF at kMax+1 through too. As before, it is left to the scanners to decide whether the byte really closes the record.

Letting that LF through changes where the "too long" verdict has to come from. A stray LF at 2049 with no CR before it would now reach the scanner and come out as an invalid sequence, which is the wrong diagnosis. The present fix-up lives in `FailAfterCarriageReturn`, which compares a saved `crAt` and only covers the CR path of `ExpectLineFeed` and `ScanQuotedField`. I could widen it, but every path that rejects a byte beyond the limit would then need the same saved position. It is simpler to make `FailInvalidSequence` itself check `g_recordLength > kMaxRecordLength` and call `FailRecordTooLong` first. Then any misplaced byte past the limit reads as too long, wherever it is caught, and `FailAfterCarriageReturn` and the `crAt` bookkeeping can go. `ExpectLineFeed` just calls `FailInvalidSequence`. The check runs after the following byte has been read, so `g_recordLength` already counts it. Take a CR at 2048 followed by another CR at 2049: the length is then above the limit, and it reports too long.

In `ScanQuotedField` a CR followed by end of file still ends the field. I now test `g_recordLength` at that point instead of `crAt`. That holds if `NextByte` probably does not advance the length on end of file, which I should confirm. Beyond the limit such a CR could only have been a run file's closing CR, which LF must follow, so it fails as too long. The comment on `CheckOverLength` needs rewriting to describe both run-file endings and to note that the scanners store no byte beyond the limit.

Tests should pin down several cases. A run file whose record ends with CR at 2048 and LF at 2049 reads back intact, and so does the existing CR-at-2049, LF-at-2050 case. A bare LF at 2049 reports record too long. A CR at 2049 followed by anything but LF, and a quoted CR at 2049 followed by end of file, both report too long. Ordinary files keep reporting invalid sequence for bad bytes within the limit.